Blind candidates using a screen reader get a poor run today. On the welcome panel the reader still reports the question, the answer fields, "Další" and the other run controls as present, although they sit hidden under the panel. During a learning run or a short test the reader is not told the question, the answer each choice stands for, or the verdict after answering, and the focus does not go where the next action is. The reader should hear only what a sighted candidate sees, and at each step should hear the question, the answers, the verdict or the result.

Right now the run's controls (Otazka, Dalsi, Dotaz1, the Memo fields, Vysvetleni, Cas, Hura) are only covered by the welcome panel, not hidden. So QAccessible reports them as not invisible, and a screen reader reads them out before any run has started. Nothing tells assistive technology what appears after each step either. The radio choices have names, but no description carries the answer text. "Další" carries no description of the verdict, and the focus stays wherever it was. I plan to hide those covered controls when the companion controls are set up. After each step a follow-up will move the focus and announce the screen: on a question, the checked choice or else the first; on feedback or the summary, "Další".

These tests pin down what the reader is told. I am adding a ScreenReader fixture on top of Accessibility. It reads a widget's accessible state and its Description text, and it filters a list of names down to the ones assistive technology treats as showing. Checking through the accessibility interface is better than checking isVisible, because the interface is what the screen reader actually uses.

The first test walks a short test from start to review. On the welcome panel none of the run controls may show, and Memo1, Button1, Button2 and ProgressButton all must. Once Button1 is pressed, the question, Dotaz1, Memo2 to Memo5, Dalsi and the radio group show. I answer 150 questions and deliberately get the last one wrong. At the summary the expected set is Dotaz1, Memo2, Memo3, Vysvetleni, Hura and Dalsi. Cas still holds its placeholder text "Cas" there and must stay hidden. After Dalsi, the review adds Otazka and Cas. Which controls show at the summary and in the review comes from the existing screen logic, which I still need to confirm against these expectations.

The second test is a learning run. The radio group must be named "rN question" after the record number. Each RadioItem must be named "Odpověď k" and described by the answer it stands for, which is the key XOR the slot, and the focus must start on RadioItem0. After a wrong answer the focus is on Dalsi, described as "Chybně. Správná odpověď: …". On the next question the focus is back on the choices and Dalsi's description is empty, so a stale verdict is not read again. A right answer gives "Vaše odpověď je správná". The third test checks the summary: the focus is on Dalsi, described by the failure line followed by Memo2's and Memo3's text. Once the review starts, that description changes to the review's own line.

Something else needs fixing in this file. The progress window now reads TEST.DAT in the background and reports when it is done through filled(). TheProgressWindowsControlsAreNamed has to wait for that, here with a limit of 5000 ms, before it checks names. If it does not wait, it could inspect a half-built window. That wait needs QTest to be included.

The edge cases I care about are the ones the tests cover. Hidden must mean hidden to the accessibility layer before start-up and at the summary, and must not depend only on what is painted. When the radio group is focused with nothing checked, the focus has to go to the first choice. And the Dalsi description has to be cleared whenever a question screen comes back.